The I-7000 module sources mix two naming styles for free functions. The exported C entry points such as SetGateMode_7080 or EnableAlarm are PascalCase, but the internal helpers they call (check, setDigit, getDigit, lowHigh, displayFormat, valueArgument, beginCounter, readDigit, setSlots, serve and the rest) are camelCase. Reading the code, it is hard to tell a free helper from a member call like t.begin or call.arg. Free functions across the module code should follow one PascalCase convention, with no change to behaviour, replies or return codes.

In the 7080 counter file every exported function builds a Call and hands it to a small set of helpers. The helpers split two ways. Some are file-local: lowHigh picks 'L' or 'H' from slot 5, setDigit and getDigit send one-digit settings, and displayFormat chooses the printf format for DataToLED_7080. The others come from the shared counter header: check, valueArgument, beginCounter, readDigit and read32, along with setSlots. All of them are camelCase, which is also the style of the member functions on Transaction, Command, Call and Reply (begin, text, ch, digit, run, reply, getFloat). So at a glance `check(call, ...)` and `t.run(...)` look like the same kind of thing, even though one is a free function and the other a method.

What I want is a simple rule: free functions are PascalCase and methods stay camelCase. The exported C names are already PascalCase, so the internal free helpers should match them. I'm leaving the member functions as they are. Renaming begin, text, digit, run and the rest would touch every line of every module file and blur the distinction the rule is meant to draw.

check needs a different name. Capitalising it gives Check, and that already names the enum class Check (Module, Counter) declared right next to it. A function named Check in that namespace would hide the enum class Check rather than clash with it, and even where the language allows it, calls like `Check(call, Check::Module)` would read badly. CheckCall avoids the clash and also says what gets checked. The default `floats = false` parameter stays in the declaration. counter becomes Counter. That one is fine because Check::Counter is a scoped enumerator and CounterCommand is a different identifier, but I still want to confirm that nothing else in the namespace is named Counter.

The rename has to reach every caller. In the shared header, check, counter, valueArgument, beginCounter, read32 and readDigit change, and so must their definitions, probably in a matching source file. Other module files follow the same convention at the same time: the alarm/LED file gets Pick, AlarmExchange, AlarmCommand, ReadLed, SetLed and calls to Serve and SetSlots, and the analog input file gets UsesFloat, ReadSingle, CheckRange, ReadChannel, CardChannelFits, ChannelFits and SetFloats. setSlots, setFloats and serve are declared somewhere shared, so those declarations and definitions change too. I'll search the whole tree for each old name so no stale call is left behind. Since these are C++ functions in a namespace, a missed caller fails at compile time, which makes the sweep easy to verify.

Behaviour must not change. The extern "C" symbols keep their names, so the exported ABI is untouched. Every argument, comparison and reply check stays as it is. SetGateMode_7080 still refuses values above kMaxGateMode with TEV_MODULE_GATE_MODE. DataToLED_7080 still treats NaN as above range through `!(v <= kMaxDisplay)`. ReadMinSignalWidth_7080 still stores nullopt when the five-digit width doesn't parse. The AlarmCommand overload that takes one fields string and forwards to the two-string form keeps resolving the same way once both are renamed.

For tests, the existing exchange-level tests should pass unchanged, because they call the exported entry points and those names don't move. If any unit tests call internal helpers like readDigit or valueArgument directly, they need the new names. Beyond the build, the useful checks are a full rebuild of every module file and a symbol check that the exported C names are exactly what they were.